When the analysis reads a small MP3, the stream reader, the ID3v2 tag loader and the frame check each open and read the file again. Over large collections this wastes I/O. Small files should be read once and their bytes shared by every reader. The records and reports must match what reading the file itself gives, including the file date and name.

Today MpegAudio has SetFileName, which reads the file from disk, and ReadBuffer, which works on bytes in memory. ReadBuffer passes -1 as the date to OpenBuffer, so the record's FileDate comes out unknown, and it takes fileName only as a name. That makes it useless for the analysis, which wants the same record as reading from disk. I'm adding a SetFileBytes entry point that takes the path, the bytes and a DOS-packed modification time. Attempt carries that date through to OpenBuffer. The record's FileName is made absolute the way ReadData does it, so the names agree. If absolute() fails, the name stays as given.

A retry from OnReadError has to call ReadData on the real file, because the file may have changed since the bytes were taken. The error hook is skipped when the read succeeds, when no callback is set, or when the NotAudio text is already filled in. The analyser decides when to read a file whole, using its size limits and a regular-file check, and it still needs ID3v2 and FrameCheck readers that accept bytes. The test compares the two paths with the fixtures whole and cut at many lengths. It checks the facts, FileDate, FileName, NotAudio and AverageBitRate from SetFileBytes against SetFileName, and checks that the frame check's result, good byte count and report are the same either way.